The exclusive lock that makes the window and kestrova-cmd take turns when installing or updating an engine folder is private to the engines code, so nothing else can serialize work across processes the same way. Other code needs that lock too, and applying detected engines must not overwrite an engine path that an install finished writing in the meantime.

Today `FolderLock` owns a raw descriptor: a move constructor that hands it over, a destructor that closes it, and `lock_folder` as a friend that builds it. `lock_folder` creates the parent folders and opens `.kestrova-lock` beside the folder with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It then loops on `flock(LOCK_EX)`, retrying on EINTR and closing the descriptor on any other error. None of this is specific to folders. I want to move it into a general file-lock helper under util so that settings writes, and probably other read-modify-write paths, can reuse it. `FolderLock` stays as an alias, so callers keep their name. `lock_folder` shrinks to creating the parent and locking the path from `beside`, and the sys/file.h and utility includes go away.

The helper has to keep every property the old code had: opening for writing for NFS-emulated locks, close-on-exec so a launched emulator never inherits the lock, no following of symlinks, the EINTR retry, and no leaked descriptor on failure. In `apply_detected_engines`, I check each candidate again inside `update_settings`, against the settings as they are now, so an install that finished meanwhile keeps its path. Tests should cover these cases: two lockers on one folder take turns; a moved-from lock releases nothing; destroying the lock frees it; and a path written between detection and the update survives.